The converter's fixed facts are written out as bare numbers in many places. The largest DAC code 4095 appears twice in the SCPI parameter parser and again in the command code. The 30 V and 60 V ranges appear in the parser, the panel, the variables, the command line and the SCPI choices. The part names QV7301 and QV7310 are repeated too. If one copy drifts, the limits disagree without any warning. Each of these facts should have a single source that every place uses.

In the SCPI parameter code, parseDecimal and parseNumber each compute the same limit inline: 255 for Byte, 65535 for Word, and 4095 for everything else. parseLimit accepts volts from 0 to 60 as a literal. The command code has its own MaxCode of 4095 and a Ranges table built from 30 and 60. The panel, the variables, the part dialog and the command line hard-code the same values. The underlying problem is duplication. I am taking the shared values from Converter: MaxCode, LowRangeVolts, HighRangeVolts, SinglePart and QuadPart. Here that means including Converter.h and moving the Byte/Word/code limit into one small helper, largest(Param), which both number parsers call. I could keep a file-local constant, as the command code does now, but that only moves the duplication somewhere else. Byte and Word stay at 255 and 65535 because they are protocol widths, not converter facts.

Behaviour must not change. Converter::MaxCode has to equal 4095 and HighRangeVolts has to equal 60, which I still need to confirm in Converter.h. The comparisons keep their bounds and inclusivity: the limit is accepted when volts are >= 0 and <= the high range. Tests should pin these points: 4095 and #HFFF are accepted as codes while 4096 fails; 255 and 65535 are the edges for Byte and Word; a limit of 60 V passes while 60.1 V and negative values give DataOutOfRange; MAX still maps to the top code.